If a paint event of a threaded GIF painter, running on the main thread, stops painters (for instance by destroying the image), the stop waits for that painter. The painter cannot finish until the event returns, so the application hangs. Stopping from inside such an event should return promptly.

Today RunInPaintContext hands each step to the main thread through Synchronize. StopAllPainters cancels every painter and StopActivePainter cancels the active painter, and then they call WaitForPainters until no threaded one is left. When the stop comes from inside a step, the painter's thread is blocked in Synchronize until that step returns, and the main thread waits for that same painter, so neither can move. I could stop waiting for threaded painters altogether, but in the ordinary case the image needs the wait before it goes away. Instead each painter keeps an atomic flag, set around Step() inside the Synchronize lambda and cleared by a small RAII reset so that an exception from Step() still clears it. The base class exposes this as InPaintStep, defaulting to false, and the stop loops skip any painter for which it is true.

While I'm here, WatchedDC is read from the canvas on the painter's thread in Run. The canvas belongs to the main thread, so I take it in the constructor instead. A test should destroy the image from an OnPaint of a threaded painter and check that the call returns.